The comment above the small-cube branch in release_rows doesn't say what "small" means or why fetching records ahead doesn't pay off there. A maintainer reading it can't tell what the threshold check protects. The comment should name the threshold and give the cost-versus-benefit reason, so it matches what the code does.

release_rows estimates the cube's footprint. It multiplies the outer size, the size of the first plane and a per-row byte figure, where the row figure is the first row's capacity times sizeof(data_type) plus 16. If that product is below kFetchedCubeBytes, the function swaps the cube with an empty vector3D. The comment above this branch only says that a small cube is already in cache and that fetching ahead "only costs" a look at successors. It never ties "small" to kFetchedCubeBytes. It also never says the saving disappears because the rows were read a moment ago, which is what makes skipping the prefetch a deliberate trade-off.

I am only rewording the comment so it names the constant and states the trade-off: few rows, recently read, so the look-ahead costs more than it saves. The logic stays untouched, so no test needs changing. Whether kFetchedCubeBytes is documented where it is defined still needs a look.